The program only finds config.ini when it sits beside the executable. An installed copy should also find its settings in the XDG configuration folders or in the installation's own configuration folder. Startup should stay quick, so no work goes into a skin-file dialog that most runs never open.

Right now createControls builds a QFileDialog for OpenDialog1 on every start and sets it up with setupSkinPackageDialog. That costs time before the first page can load, and most sessions never pick a skin package. I'll set OpenDialog1 to nullptr in createControls and let chooseSkinPackage create and set up the dialog the first time it runs. Any other place that dereferences OpenDialog1 probably needs a look, since a null check has to cover it there too.

Author1Click passes Author a config path built by adding "config.ini" to the program directory. skinVersionAccepted does the same. Both should use the one resolver, configFilePath. It prefers the file beside the program, then the XDG and installation candidates, and falls back to the beside path even when that file is absent. That way the author tool and the version check read the same file as locateSkinPackage. Tests should pin down the search order, including relative XDG entries being ignored and the /etc/xdg default.